The write-address rules live in two copies: the main form's dialog and the command-line write-address command each hold their own range check and their own two error messages. The device setup calls also answer in mixed ways, one with a serial error code and others with a plain true/false, so callers cannot tell a declined prompt from a silent device. The factory-options "nothing chosen" warning exists only in the form. I want one address rule shared by both front ends, the same messages everywhere, and setup calls that all report their outcome the same way.

Right now `writeAddressChanged` trims the dialog text and parses it with `toInt` in base 10. It lets 0 to 254 through, and anything else gets either "数值不能大于254" or "数值必须为0-254的十进制数" under the title "错误", with the box reset to "0". The command-line tool's `checkAddress` does the same job with `parseDecimal` and the same messages, so the rule is written twice. `writeAddressConfirmed` parses a third time before calling `WriteDeviceAddress`. `Combo2_Click` compares `ChangeBaudRate` against `SerialError::None`, while `WriteDeviceAddress` and `ApplyFactoryOptions` return bool. That is why the command line has to guess an exit code through `notDoneStatus`.

I'll put the address rules in a shared fields header. One call returns a field check with `accepted`, `correctedText` and a `show` method. The other returns just the parsed value. Both the form and the command line will use them. The graphics field checks already build their acceptance and refusal results by hand, so I'll move that construction into the shared helpers too. That keeps the title and icon in one place. The address book's own check moves out to the same home. The setup calls will return a result with `done()` and an outcome. Then the form just asks `done()`, and the command line maps the result straight to an exit status.

The factory "nothing chosen" check should move into `ApplyFactoryOptions`. The command line then gets the same refusal, and the form keeps the dialog open whenever the call is not done: nothing chosen, a No answer, or a port failure. One edge case: the dialog used to trim before parsing, so the shared check must accept surrounding spaces the same way. The confirm path still sets `Text1` to the trimmed text.

Tests should pin down these boundaries: 254 accepted, 255 gets the "不能大于254" message, and negative or non-numeric text gets the 0-254 message, each correcting the box to "0". The sim tests should switch to `done()` and check that a silent device on restart reports no answer, with only the "通信错误！" message shown. A factory-options call with nothing selected should warn once and send nothing.